The message provider can write a .msg file that grows past the compound file format's limit of 2 GiB minus one. That failure only appears at save time, or as a broken file, after all the data has already been streamed. Callers need to learn before writing more bytes or values whether the finished file would still fit. That way a too-large write can be refused cleanly, as MAPI_E_TOO_BIG, instead of failing late.

Today CompoundFileWriter only reports per-content sizes through ContentSize. Nothing estimates the final file, which also gets allocation tables, a directory, the mini stream and padding at Finish. I want a conservative upper bound, not an exact layout. Running the real layout on every write would be too costly. An overestimate only refuses a little early, while an underestimate would still let the file overflow.

So I start from what is already in the file plus moreBytes. Each in-memory content that is neither discarded nor in the file may end up in the mini stream or in its own sectors. For each one I charge its bytes, one sector of padding, and four bytes of mini FAT per 64-byte mini sector, rounded up generously. I add directory entries for the existing nodes plus moreEntries, and two padded sectors for the last data sector and the mini stream. Then I round up to sectors. Each FAT sector maps entriesPerSector sectors, its own slot included, so that gives the FAT count. DIFAT sectors are needed only once the FAT count exceeds the header's DIFAT slots. A missing impl_ returns 0.

MessageWriter needs a Fits wrapper that adds its pending property streams and entries, and the provider needs to map STG_E_DOCFILETOOLARGE to MAPI_E_TOO_BIG. Tests should check that the projection never falls below the actual finished size, including around the DIFAT threshold and with small contents in the mini stream.